A submitted play's result can only be collected by someone blocking on its future, so every waiting submission ties up a thread. As the server moves to its own HTTP front, submitters should be able to have the result handed to them when the play finishes instead.

Today `VerifyQueue::Submit` stores the play in a `Job` and returns a future. The worker either fulfils that promise with `work_`'s result or sets the exception, and nothing else happens. Under httplib, a 32-thread task pool absorbed submissions that sat on `get()`. The service is moving to `http::Router` behind a front, so probably nothing should park a thread per pending play. I'll let `Submit` take an optional callback that the worker runs with the `Verification` once the play is done. The future stays for existing callers. I'm not adding a second notification path, because the worker already has the result in hand.

For the callback to always get a value, a throwing `work` becomes a `ServerTrouble` outcome. Its detail is `e.what()`, or "an unknown error" for a non-std exception, and the future still gets the exception. A callback that throws a `std::exception` is logged to stderr so the worker survives. After it runs I reset `then`, so whatever it captured is released now and not kept until the next job. On a Full or AddressBusy refusal the callback is dropped without being called. Tests should cover each of these: the callback is called with the result, a throwing work gives ServerTrouble, a refusal never calls it, and a throwing callback leaves the worker serving.